The Windows context menu always shows Japanese labels for the scale submenu, the always-on-top item and exit, whatever language the user's Windows is set to. Users of any other language see text they may not be able to read. The menu should appear in Japanese only when the Windows display language is Japanese, and in English otherwise.

Right now the header holds three fixed UTF-16 constants: kScaleSubmenuText, kTopmostText and kExitText, all in Japanese. fillMenu hands them straight to AppendMenuW. menuModel(scale, topmost) only returns the radio command and the topmost check, so language never enters into it. The menu specs on the other platform are moving to a per-language word set picked by a UiLanguage value. I want the Windows menu to follow that same idea. I'll group the three labels into a struct with one constant instance per language, and have menuModel take a host::UiLanguage and return a pointer to the right set. That keeps the choice in the pure, testable model instead of in the Win32 code. Access keys stay in the strings: "(&Z)" and "(&X)" in Japanese, and "&Scale" and "E&xit" in English.

The language should come from GetUserDefaultUILanguage, meaning the display language and not the regional format, passed through uiLanguageFromLangId. Anything that isn't Japanese falls back to English. The texts pointer must never be null when it comes out of menuModel. The test should pin both full label sets exactly, and should check that the radio and topmost marks don't change whichever language is chosen.